When an export has to overwrite an existing file in place, because its folder does not allow a temporary file, Cancel has no effect once writing starts, and a read or write failure part-way leaves a file that is neither the old one nor the new one. The message then only warns that the file "may now be incomplete". Cancel should work during such an overwrite, and a failure should put the file back as it was whenever that is possible. The message should say whether the file was left unchanged or may be incomplete.

Today `WriteInPlace` opens the target with `O_WRONLY` and writes the member over it chunk by chunk. Between chunks it calls `GoOn` only to report progress and ignores the answer, because stopping halfway would leave a mix of old and new bytes. Any reader failure or `pwrite` error ends with "the file may now be incomplete". Nothing of the old contents is kept, so there is nothing to undo with. That missing copy is the root of the problem.

So before the first byte is written, I want to copy the old contents aside and restore them on cancel or failure. The obvious place for that copy would be next to the file, but this path exists because the folder cannot take a new file. Holding the old file in memory would have no size bound. An unnamed `std::tmpfile` puts the copy wherever the system keeps temporary files and removes it on close, so it fits best. A small `Backup` class can own it, with helpers to write a whole range with `pwrite` and to copy one descriptor into another with `pread`. The existing inner `pwrite` loop folds into the write helper.

Making the copy means reading the target, so I open it `O_RDWR` first and fall back to `O_WRONLY` for a file the user may write but not read. If `fstat` fails, if `tmpfile` returns nothing, or if the copy breaks, for example on a full temp disk, there is no backup. In that case the overwrite keeps today's behaviour: it runs to the end and reports a possibly incomplete file. Copying a large file takes time, so the copy asks `GoOn` (still at progress 0) between chunks. A cancel there closes the descriptor and returns `Cancelled()` with nothing touched. `Take` has to tell "stopped" apart from "could not copy", which is what its `stopped` flag is for.

During the write loop, a false answer from `GoOn` now stops the loop, but only when a backup is held. On stop, reader failure or write error, `Restore` copies the saved bytes back, truncates to the old length and fsyncs. The ftruncate and fsync of the new contents must be skipped after a stop. The message suffix becomes "; the file was left as it was" or "; the file may now be incomplete", depending on whether the restore succeeded. A stop with a successful restore is a plain cancel. A stop whose restore fails needs its own failure message. A `close` error should only count when the write otherwise succeeded and was not stopped.

One more change sits outside this function. `ExportMember` sizes the buffer as the smaller of `kChunkBytes` and the member length. The backup copy goes through the same buffer in `kChunkBytes` pieces, and the old file may be far larger than a small member. So the buffer must always be a full chunk, or the copy would write past its end. Other callers of `CopyMember` and `WriteInPlace` probably still need a look to make sure their buffers are at least `kChunkBytes` too.

Tests should cover these cases in an unwritable folder over an existing file:
- Cancelling mid-overwrite leaves the exact old bytes and old size.
- Cancelling during the backup copy leaves the file untouched and reports a cancel.
- A reader failure partway restores the file and the message says it was left as it was.
- A tiny member over a file larger than one chunk goes through without overrunning the buffer.
- An empty old file restores to empty.
- A write-only target falls back to the unprotected overwrite and keeps the old message.